The allocation-counting test hooks replace only the plain global operator new forms. Any code that takes memory through the nothrow form, std::stable_sort's temporary buffer for example, bypasses the counters and the malloc-based allocator, yet it gets freed by the replaced delete. Every allocation should be counted and freed consistently.

Right now the plain operator new and operator new[] both route through Allocate, and operator delete calls std::free. The nothrow overloads still come from the standard library. So a block that std::stable_sort obtains with the nothrow form is never counted. It also lands in our std::free without our allocator having produced it, and nothing guarantees that the library's own allocator is malloc. I'll add the nothrow operator new, which calls Allocate and turns a std::bad_alloc into nullptr because the nothrow contract forbids throwing. The nothrow operator new[] just forwards to it, so the counting logic stays in one place. I considered dropping the custom deletes instead, but that would break the pairing with Allocate's malloc.

While I'm in this file, AllocationProbe::count is defined outside the namespace with a qualified name, unlike its siblings. I'll move it inside kv::test so all the probe methods sit together. A test should probably run std::stable_sort over a vector and assert that count() goes up, which proves the temporary buffer was seen.